The test helper that makes FIFOs, sockets, device nodes and folders for our file-handling tests goes by the name "special file". That is misleading. A folder is not a special file in the usual Unix sense. What every one of these kinds has in common, and what the code under test checks, is that it is not a regular file. The refusal messages already say "not a regular file". The helper, its kind enum and its header should be named after that, consistently in every test that uses them, with no change in behaviour.

Today every test that needs something other than a regular file at a path includes SpecialFiles.h and calls MakeSpecialFile with a SpecialFile kind. The kinds are Fifo, Socket, Device and Folder. The DataFile, IniFile and CLI data-driven tests iterate AllSpecialFiles and label rows with SpecialFileName. In this CLI-against-virtual-radio test only Fifo is used: for a bad port argument, for an output path that is a FIFO, and for a Radio.INI that is a FIFO next to a copied program. The trouble is the name alone. "Special" suggests device nodes and pipes, yet Folder sits in the same enum. The production checks it exercises, like ReadRegularFile and the "not a regular file" messages, are phrased as regular versus not.

I rename the whole vocabulary together: the header becomes NonRegularFiles.h, with NonRegularFile, MakeNonRegularFile, AllNonRegularFiles and NonRegularFileName. A partial rename would leave two words for one idea. Keeping the old names as aliases would also do that, so I drop them. The helper's own source and header need the same rename. It probably carries a metatype declaration so the enum works as a QTest data column, and that has to follow the new type name. The build listing probably needs the new file name too; I still have to check both.

Every user changes in step. That means this file, plus the SafeFile, ChannelFile, DataFile, IniFile and CLI unit tests. The enum values and the strings that KindAt is compared against stay as they are, so row names and expected messages do not move. No new test is needed. The point to pin down is that every existing test compiles and passes unchanged, with the same rows skipped where a kind cannot be made.